The inspection report, the JSON built after a script runs, shows the host menu and other session state, but it says nothing about how assistive technology would see the host window. To check accessibility support without a screen reader, the report should also describe the window's accessible tree. For each element it should give the role, name, description, bounds, states, available actions and children. The tree should match what a client sees right after the window opens, and the entry should be null when there is no host form.

Today BuildReport writes the session's objects and ends with the host_menu key, which is filled by WriteMenuItems or an empty array. No key describes the window's accessible structure. The platform layer now builds an AccessibleNode tree for a form through DescribeWindow, and both backends expose that tree to real clients. The report is the place to assert on the same tree in a headless, platform-independent way. So I'll add an "accessibility" key after host_menu. It writes a recursive object per node: the role comes from AccessibleRoleName, states and actions as string arrays from AccessibleStateNames and AccessibleActionNames, bounds as a four-int array of left, top, width and height, and the children nested the same way.

The tree depends on which control has focus, because the focused state and probably other details vary with it. The report runs without user interaction, so I pass InitialFocus(form) to get the state a client meets when the window first opens. That focus is the first control that Tab reaches. This keeps the output deterministic, unlike using whatever the backend's live focus happens to be. session.hostForm can be empty, so that case writes JSON null rather than an empty object. That lets a test tell "no window" apart from "window with no children". The file needs the Accessibility and Application headers. Tests should pin down the shape of a simple form, which control carries the focused state, and the null case.